The test that checks commands are refused while a join runs is unreliable. Its commands fire from a zero-delay single shot, which the open dialog's own event loop can trigger before the join has begun. The commands must run only once the join is actually in progress.

Right now the test schedules its block of commands with a zero-delay QTimer::singleShot and then calls w.OpenSBClick(). The open dialog runs the event loop before the join starts, so the single shot can fire too early, while FBusyJob is still empty. Then the EXPECT_FALSE on FBusyJob fails, and the refusal checks test the wrong state. Firing on a longer delay would only be guessing at timing.

Instead I want a QTimer with a zero interval that polls, started just before OpenSBClick and stopped right after it. Its handler returns at once while FBusyJob is empty, and also once ran is above zero, so the commands run exactly once and only while the join is busy. The existing EXPECT_EQ(ran, 1) then also pins down that the join did become busy during the open, and that the block did not run twice.